On the sample levels, the light a tip lays over an object does not match the object's selection ring. The light pictures have their own sizes and a centred anchor, so the light is probably the wrong size and sits off the object. The shadow that goes with the light is a flat block of dark at a fixed alpha. It does not leave the lit spot clear, and its hard edge shows against the dim laid over the rest of the level. The light should sit centred on the object at the ring's size. It should be clear in the middle and fade into the surrounding dim without a visible edge.

Today WriteTipPictures writes light_circle and light_circle_big as Glow canvases of 120×70 and 220×130, and their shadows as Glow in black at alpha 160, all anchored at their middle (-w/2, -h/2). The ring pictures are Ring canvases of 60 or 120 by 30, also anchored at their middle. ObjectSelection::Draw stretches the ring's frame into a rectangle centred on the owner and ignores the frame's own offset. The tip's light stands on the object's ring, is as tall as its picture, and is placed by the ring picture's offset. So a light with a different size and anchor from the ring cannot line up with the object. The flat shadow also dims the spot that should be lit, instead of blending into the half-opacity black used over the rest of the level.

I want the ring and light sizes in one place, so I'll add shared width and height constants in the sample-level header. The ring writer and the tip writer will both use them. I'll anchor every ring and light picture at its top left, meaning offset 0,0. The other option is to keep middle anchors and compensate in the tip code. That puts the correction in two places, and the existing comment in ObjectSelection shows how easily that goes wrong. Instead, ObjectSelection::Draw should subtract (frame.x + frame.width/2)·scale, and the same for y. Then a top-left-anchored picture lies centred, as the light does, and an offset frame shifts the ring exactly as it shifts the light.

For the shadow I'll write an oval. For each pixel I take its normalised distance from the centre. Alpha is 0 inside half the radius and ramps linearly to 128 at the rim. The ramp is clamped, so the corners beyond the oval stay at 128, matching the level's dim, and no edge appears. Only alpha is written, and I'm relying on the Canvas starting at zero so the colour is black. That is probably true, but I should confirm it. A bush is larger than its ring, so the light's soft rim would fall on its leaves. Giving the bush kind a selectionsize of 1.5 widens the ring, and with it the light.

A test should pin down the new placement. Set the red picture's frame offset to minus half its size, here -20 and -10 on a 40×20 frame, and draw. All four layers should then start exactly at the owner's middle with the frame's size. The existing centred-layer test should keep passing for frames at 0,0.